The latency test for Kelvane3 only checks that oversampling reports a positive latency. It never checks that turning on the look-ahead actually adds its window to the reported latency. A host could then misalign audio whenever look-ahead is used, and the test would not catch it.

The test ReportedLatencyIsTheImpulseDelay loops over OS modes 0 to 3. For each mode it loops over several parameter settings, passed as --set arguments such as "LA budget=10ms" and "LA Time10ms=5". It measures the impulse delay and compares it with the reported latency. Beyond that match, it only asserts that latency is greater than zero when os > 0. So if the look-ahead were enabled but added nothing to the delay, and the report agreed, the test would still pass.

I want to pin down the look-ahead contribution directly. I'll record the latency from the first setting, index 0, which has no look-ahead and no limiter. I'll reset it per OS mode, since oversampling changes the baseline. Then for the second setting, index 1, I'll require the latency to be at least that baseline plus 480 samples. I use a lower bound rather than equality so the check tolerates any extra filter delay. I still need to confirm that index 1 is the look-ahead case and that 480 samples matches its window at the test's sample rate.